On a high-resolution display the game window opens at a fixed 640 x 480 and looks tiny, hard to see and hard to aim at. It should open as a whole-number multiple of that size when the screen has room. The multiple should follow the player's own setting (LUMINOSK_SCALE), or the desktop's scale (GDK_SCALE, or the X server's Xft.dpi), and it must never be larger than the display can hold. The picture should stay sharp, with crisp blocks and no blur. Mouse positions reported to the game must stay in drawing-area pixels at any scale, exactly as they read at 1x.

Today OpenWindow creates the SDL window at kScreenWidth by kScreenHeight and sets a logical size of 640 x 480 on the renderer. It calls ApplyWindowMode only when the game is not windowed. In windowed mode the window is exactly the drawing area, so ReadMousePosition can treat window-relative coordinates as drawing-area pixels as they are. Only the full-screen path maps through SDL_RenderWindowToLogical. On a 4K desktop that leaves a postage stamp of a window.

I want the window to grow by an integer factor n and the texture upload to stay 640 x 480. The renderer already has a logical size, so it will do the enlarging. I add SDL_RenderSetIntegerScale so it never lands on a fractional factor. I also set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the renderer is created, so each source pixel becomes an n x n block rather than a blurred smear. I prefer this to rendering into a bigger texture or scaling in software, because the drawing code keeps its single resolution and the upload cost does not change. Integer factors keep blocks equal in size, which a fractional DPI factor would not.

Choosing n is a small decision with several inputs, and I want it testable without a display. So the policy goes in a pure window::ChooseScale that takes a ScaleSources struct. That struct carries the LUMINOSK_SCALE and GDK_SCALE strings, the X resource string, whether the driver is Wayland, and the usable width and height. The function in this file only gathers those inputs. XResources has to open its own brief X connection, because the answer decides the window size and so is needed before a window exists. I query it only when the driver is "x11". I read SDL_GetDisplayUsableBounds for display 0, since SDL centres a new window there. If that call fails, the usable sizes stay unset and ChooseScale has to cope with that, probably by not capping. I keep the resource string in a local std::string so the c_str pointer stays valid for the call. I store the result in state.scale, which defaults to 1.

The mouse path is the subtle part. In windowed mode the raw coordinates are now window pixels and must be divided by state.scale. Plain integer division truncates toward zero, so a pointer one pixel left of the window would read 0 instead of -1, and the contract promises signed, unclamped, negative-including counts. I use a FloorDivide helper so -1 through -n all map to -1, matching 1x. Full screen already goes through SDL_RenderWindowToLogical and needs no change. Other readers of window coordinates probably need a look for the same assumption.

The header comment for StartLibrary should say the window may be 640n x 480n while the drawing area stays 640 x 480, and name the sources of n. The ReadMousePosition comment should mention the floor mapping. The X helper file gains XResources.

Tests should pin down ChooseScale. LUMINOSK_SCALE should take precedence over GDK_SCALE and Xft.dpi. Garbage, zero and negative values should be ignored. Xft.dpi should be read out of a full resource string. The Wayland flag should be honoured. The factor should be capped so 640n and 480n fit the usable area, never dropping below 1, and an unknown usable size should be handled. FloorDivide needs cases for zero, positive and negative values around multiples of n, such as -1, -n, -n-1 and n-1 with n = 2 and 3.